The file-list loaders (plain text and NUL-separated), like the clipboard and spreadsheet export code, take the list-view model type. They only append or read rows, yet they are tied to the list view's model. They should work on the plain list of result rows instead, with behaviour unchanged, so the list code has a clearer name and a narrower dependency.

Today this header includes core/listviewmodel.h, and both LoadFileListFromTextFile and LoadFileListFromNulSeparatedFile take a ListViewModel&. The loaders only append rows while yielding through StoppableYield and honouring a stop of the LongOperation. The clipboard and workbook code likewise only read rows and take a Hold for reading. The row list is probably becoming RowList, reached through core/rowlist.h. It still has the same Hold and Use::Reading interface, because the workbook writer uses RowList::Hold with RowList::Use::Reading. So I am changing the parameter type and the include, not the logic. Callers passing the existing object need a look to confirm they still compile.

Behaviour must stay as the comments say. A missing text file shows "File not found" and adds nothing. An unreadable file fails. kStandardInputPath reads from standard input. A stop throws OperationStopped and keeps the rows appended so far. The defaults on operation stay nullptr, and only the wrapping of the NUL-separated signature changes. Tests should still pin down these cases against the new list type: the appended rows, the missing-file message, and stopping partway.